The Poppler Qt interface should only be needed by the tests and benchmarks that use it as a reference. Today the window's preview sizing lives beside the Poppler Qt loading code, and the loader reaches into the Poppler back-end's private helpers for its page-tree count. Programs should be able to size previews and count pages without linking Poppler's Qt interface.

This file opens documents through poppler-qt6 and draws whole pages. It also holds previewResolution, which is plain size arithmetic for the window's preview: 72 dpi unless a 72 dpi bitmap would exceed maxPreviewBitmapBytes, then the scale that fits fitArea. Anything that sizes a preview therefore depends on this Poppler Qt file. I'll move the function and its constant into pixelsize, next to resolutionForLongestSide, with the same body. pixelsize.h then needs QSize, and the old declaration becomes a pointer to the new one. Behaviour to pin in a test: 72 when the bytes are at or under the limit or fitArea is empty, and otherwise 72 times the smaller of the width and height ratios.

loadPdf also calls popplerPagesInTree from the popplerrenderer header to cap the page count of linearized files with more than one page. Rather than keep a private back-end helper, I'll ask the renderer-neutral probe in renderdocument for the Poppler back-end's page count, passing the same path and password, and include that header instead. I still need to check what the probe returns when it fails. If it returns 0 pages, the qMin would then report zero pages, so a test should open a linearized multi-page file and check the count is unchanged.